The interruption test kills the recording program at random moments on a 20,000-QSO log and checks that the prefix file is never ahead of the log. Today it only requires, at the end, that some QSOs were recorded. So it can pass when most kills land before or after any record, which is exactly the moment the test is meant to cover. It also never checks that each run added to the log exactly the QSOs it recorded. The test should account for every run's QSOs and prove that most kills really fall inside a record.

Right now each iteration starts the recording program and kills it at a moment drawn over the measured duration of a few records. It then reads the prefix file and the log and asserts that the prefix count did not change and every log line has the right length and ends with '*'. It also checks that nothing in the prefix file is contacted without a matching log entry, and counts how often the prefix file ended up behind. After the loop, the only proof that the runs did anything is that the log grew past Qso_Au_Depart. That is weak. Load time on a 20,000-line log can vary, especially under sanitizers, so the kills could all land during the load or between records and the test would still pass while exercising almost nothing. A run could also lose or duplicate a QSO, and the final total would not notice as long as it stayed positive.

To know where a kill fell, I need the program itself to say so. It prints "debut" when a record begins and "qso" once that record's QSO is written. The recording program's source is among the test's sources, so it has to write these markers and flush them right away. A marker still sitting in a buffer when SIGKILL arrives would make the counts lie. The order matters too. "debut" must be out before any write of the record starts. "qso" must come only after the write is finished. I still need to check that the child's output reaches the test as sortie and is read after the kill.

For each run I record the log's line count before starting the child. After the kill I count the "qso" lines as records that ended. The "debut" count must equal that, or exceed it by one. Anything else means the protocol is broken, so I stop with a hard assertion that prints the output. A spare "debut" means the kill fell inside a record. The log's growth for the run must then be the ended count, or one more only when a record was interrupted. This also covers a kill that lands after the write but before "qso" is printed: that record counts as interrupted and its QSO is allowed. In the manual-date mode the log is rewritten rather than appended to, but measuring against the line count just before the run still gives the right difference.

For coverage, I count the runs whose kill fell inside a record and require more than half of Interruptions. This replaces the old check that the log grew at all. It is what gives the random timing its meaning. I prefer it to tightening the kill window further. The window is already tuned from the first timed QSO of each mode, and a direct count of where kills landed is what actually shows the test hit its target.

The total of recorded QSOs is now summed from each run's growth instead of comparing the final log with Qso_Au_Depart. It should come out the same, but it is built from the checked per-run numbers. The final printout also reports how many kills fell inside a record, next to the timings and the "behind" count, so the margin over half is visible.

The header comment has to describe the new contract. The program announces each record's start and end, the log gains one QSO per ended record plus at most one for an interrupted record, and most kills must fall inside a record. The existing checks, including the prefix count, line shape and never-ahead, stay as they are.